The assignment dialog's "learn" feature still reaches into the old joystick timer global and drives reading by faking clicks on the main window's Start and Stop buttons. Now that reading belongs to a single acquisition session owned by the main window, the dialog should ask that session whether it is already reading, start it for the chosen controller when it is not, and stop it when the dialog closes. The dialog's output trial should also open devices through the platform's output opener rather than the old output-control type.

Today frmAssegna::Impara compares timer_module::CurrentJoyMonitor with the dialog's joy. When they differ, it calls main.Cmd_Start_Click() and judges success by comparing again. On close, done() calls main.Cmd_Stop_Click() if the dialog started reading. That couples the dialog to a global the rest of the program is leaving behind. MainForm now routes Start and Stop through its acquisizione object, BackgroundMode already uses Acquisizione().Ferma(), and ScegliCorvane already uses Leggendo() and Ferma(). So the dialog should do the same: take main.Acquisizione(), and if it is not Leggendo(), call Avvia(main.Scelto()). letturaAvviata is set only if Avvia reports success and Leggendo() is then true.

Going through the session directly, rather than still clicking the buttons, keeps the dialog from depending on button state. MainForm's AcquisizioneCambiata probably updates the buttons when the session signals a change, but that still needs a check. When the session is already reading, the dialog leaves it alone and does not stop it on close. That matches the old behaviour, where only a start the dialog made itself was undone.

The constructor's opener type becomes platform::OutputOpener, defaulting to platform::OpenOutputDevice. The header then includes the platform output header instead of OutputControl.h. OutputThread now seems to take a shared_ptr, so the opened device is moved into one. The timer_module include goes.

A test should pin down three things. Learning when the session is idle starts it once with the chosen controller. Closing the dialog afterwards stops it. A session that was already reading is not stopped on close.